Rows and cells in a template sheet may omit their `r` reference; the format allows it. When we copy such a sheet into a report, the reference we fill in ends up after the other attributes, so a cell comes out as `t="inlineStr" r="A1"`. It should come out as `<c r="A1" t="inlineStr">`, the order Excel itself writes, and rows likewise.

In `readSheet` I already compute each row's number and each cell's address, even when the reference is missing. I then write the value through the `attribute(node, "r")` helper. That helper probably appends the attribute when it is absent, so a referenceless `<c t="inlineStr">` gets `r` tacked on at the end. For a bare `<row>` the position makes no difference, but for cells it puts `r` after `t` and `s`. The values are right; only the placement is off.

I won't change the `attribute` helper itself, because it is probably used elsewhere where appending is fine, and a change there could shift other output. Instead I handle it at these two spots. If `r` exists, I overwrite its value in place, so existing references keep their position and are just normalised. If it doesn't, I use `prepend_attribute("r")` so it comes first. The existing order and range checks stay as they are.

The test should build its template from a row and inline-string cell with no references. It should then check that the saved sheet contains `<row r="1"><c r="A1" t="inlineStr">`, byte for byte in that order.